The memory-files tests in the host backend suite make their own temporary root by hand. The first test creates a /tmp directory and only cleans it up at the very end of the test body. If an ASSERT fails partway through, the directory stays behind in /tmp. The second test calls host::Reset() and relies on whatever state the first one left. We want every test here to get a fresh root and a clean backend, and to remove that root afterwards whether the test passes or fails, in the same way as the other host tests.

Today AnswerAsTheDiskStoreDoes calls mkdtemp on a template, then host::Reset() and host::SetRoot. It walks the tree, switches to memory files and compares. Only at the end does it add owner permissions recursively and remove_all the directory. A fatal assertion returns early, so the cleanup is skipped. UsingItAgainEmptiesItAndSetRootGoesBackToTheDisk is a plain TEST with no fixture, so it leans on whatever host state came before it. The same mkdtemp, reset and chmod-then-remove pattern also appears in HostPlatformTest and in HostTest, each written out on its own.

I am moving HostPlatformTest into a shared header so that HostTest, the backend's own tests and this file can all derive from it. It provides root(), and SetUp/TearDown cover Reset, SetRoot and the permission-restoring removal. Here I only need a small MemoryFiles class deriving from it, with both tests switched to TEST_F. The first test reads root() into a const reference where it used tmpl before, so the existence check on "c/App/New/x" still works. The manual cleanup block and the <cstdlib> include go away.

I considered adding an RAII guard inside the test. A fixture is better because TearDown runs even after a fatal failure, and it matches the other suites. The second test keeps its own host::Reset() and UseMemoryFiles() calls. The later host::Reset() in the first test is harmless because TearDown resets again. One thing to watch is that TearDown must remove the root even if a test leaves the backend in memory mode. Removal works on the directory path directly, so that should hold. To confirm, I will make a test fail deliberately and check that no directory is left in /tmp.